Reading a stream attribute on behalf of a particular trustee has no single store operation. Callers have to resolve the object, compute rights and then read the stream as separate steps. A reader without the right can also learn whether the stream has a value, or whether the attribute is a stream at all, from the error returned. What is wanted is a rights-checked read that refuses with "no access" before revealing anything about the stream. It should also report the rights the reader holds on the object and resolve the name once, in one transaction.

Today `ReadStream` opens a transaction, resolves the name through `ObjectId` to an id and class, and then checks the attribute definition in the same body. It returns `DIR_ERR_BAD_SYNTAX` if the attribute is not a stream, and it signals when the stream has no value yet. None of this looks at who is asking. A caller that wants to enforce rights has to look up the object a second time to call `RightsOnId`, which probably happens outside the same transaction. If the caller checks rights after the read, the error it gets already says something about the stream.

I'll move everything after the name look-up into a private `ReadStreamOf(id, className, attribute, content)`. `ReadStream` becomes the look-up plus that call. The new `ReadStreamAs` opens its own read transaction, runs `ObjectId` and then `RightsOnId` once, and fills the caller's `rights`. It returns `DIR_ERR_NO_ACCESS` unless `rights->Attribute(attribute)` includes every bit of `needed`, and only after that does it call `ReadStreamOf`. I'm splitting the body instead of calling `ReadStream` afterwards so there is one look-up and one transaction. The header needs both declarations. Tests should check that a reader without the right gets no-access for a non-stream attribute and for a valueless stream alike. They should also check that a reader holding only part of `needed` is refused, and that a reader with the right gets the same result as plain `ReadStream`.